The test helper type that describes a synthetic FRM picture for BuildFrm is called a "spec", both for the picture and for each frame. Tests read as if it were a format specification. Rename it so its role as a recipe for building test bytes is clear, and update every test that uses it.

BuildFrm takes a FrmSpec, which holds the version, frames per second, action frame, shifts, direction set, frame sets, and optional overrides for offsets and data size. Each frame is a FrmFrameSpec. The word "spec" is misleading next to real format code like DecodeFrm and FrmPicture, because it suggests a description of the format rather than a set of test inputs. I'm renaming the types to FrmRecipe and FrmFrameRecipe. I'm also renaming the local variables and parameters from spec to recipe so that call sites match. I'm not keeping an alias, because that would leave two names for one thing.

This file only needs StandingPicture changed. The builder, the FRM decoding tests, the renderer tests, and the benchmark-style picture generator also need the same rename. The header that declares the types probably does too, and I still need to check it. Behaviour stays the same, so the existing tests passing unchanged is the check.